When I edit an existing transfer-list position and open the field picker, the list starts on its first row, not on the field the position already uses. Simply confirming the picker then silently swaps the position's field for a different one and rewrites its type and format. The picker should open on the position's current field, so confirming it keeps that field. A regression test should cover editing, not only adding.

The table test in TypeRulesSampleAndSummaryAreSaved only covers adding. Every script is prefixed with "key Insert", and the saved row is looked up as the newest position via select max(id_mc_def_poz). Nothing checks the edit path, which is where the picker's starting row matters. On a new position, any starting row is harmless. On an existing one, pressing WYBIERZ without moving accepts whatever row is highlighted. If that is the first row rather than the position's own field (probably 101 for position 30), the field and its derived type, separator and display strings change without the user asking.

I add a per-case id to the Case struct, defaulting to 0 so the existing aggregate initialisers keep meaning "the position just added", and build the lookup from it. The new case leaves the insert form with Esc, selects row 5, and opens it with POPRAW. It then opens the picker and accepts it unmoved, changing only FORMAT_ILOSC to 10. The saved row for id 30 must still be of type N with separator "," and show "10 n F" and " 9999999,99". A wrong starting row would change at least the type. I assume row 5 of scheme 2's list is position 30. The code that positions the picker on the current field still needs its own fix and a check.